The benchmarks can't yet time the style panel against a real project: a stylesheet opened from a project folder, with the 10,000-element cards page, measured as edits are made. Their output also doesn't match the "RESULT" lines that bench/peers/peers.mjs prints. I want such benchmarks to be simple to write, and their figures to sit side by side with the peers' figures.

This header already has the shared pieces the benchmarks use. figures() formats values, copyBootstrap() writes bootstrap.css into a folder, and bootstrapCardsPage() supplies the page bytes. None of them makes a folder the current project or gives a File for a sheet in it. Benchmarks of the work around pairing and sources after an edit probably need the sheet as the workspace sees it, since that is the path real edits take. So I add three small helpers. The first registers the folder's project config, sets it as the current project path, and builds a root File for the folder. The caller holds that root in a unique_ptr, so the child File it returns stays valid. The helper searches only the root's direct children by display name and returns null if none matches, so each benchmark must check for null. The second writes the cards page as index.html and returns its path. It ignores a failed open, so a bad folder shows up later, when the page fails to load. The third prints the median and the minimum in the peers' format.

printResult takes min_element of the values. An empty vector would dereference the end iterator, so callers must time at least one run. I add the memory and ProjectUtil includes the new helpers need. A test should check that sheetOfProject finds a top-level bootstrap.css written by copyBootstrap, and that it returns null for a name that isn't there.